Smoothing the altitude and speed channels does not yet reliably tell a short spike from a real change of level. A spike is a brief excursion that comes back, and it should disappear. A step is a new level that lasts, and the channel should follow it. The worry is that a step gets treated as a bad sample, so a wrong value ends up carried on, possibly to the landing. For speed in particular, a run away from cruise that returns within 10 s should be removed. Anything longer should be followed, and the channel must end back at cruise.

The parametrised altitude cases cover three situations today: mode 1 tolerating a bend up to 100, mode 2 at a 30 s interval recomputing only the climb, and two samples left alone. None of them separates a spike from a step. A smoother that flattened every excursion would pass, and so would one that never removed anything. For speed, the only check in this file is that auxiliary channels come through, so nothing pins down how long an excursion may last before it counts as real. The wording I want the tests to hold is "no value is held to the landing". The failure I fear is a step taken for a spike, with the old or spiked value then carried on to the end. That is probably what the smoothing code does in some case, and it needs a look.

For altitude I use the 30 s interval in mode 2 on purpose. There the curve fit does not come into play, so the spike test stands alone. At that interval a single sample is the longest a spike can be. So 500, 500, 5500, 500, 500 must come out flat at 500, while 500, 500, 5500, 5500, 5500 must be kept unchanged. In mode 1 at 1 s, a 300 m rise that stays for 13 samples must be followed exactly. Three samples at 800 between runs of 500 must be flattened to 500. Together these bound the spike length from both sides for each mode.

For speed the bound is in seconds: a run that comes back within 10 s is a spike. I build a 60 s cruise at 27 km/h over a flat 800 m altitude and set runs into it at sample 20. Runs of 250 km/h for 5 s and for 10 s must vanish, leaving the channel equal to the cruise. A run of 11 s is not required to be removed, so the 10 s edge is pinned from one side only. The first row is the ramp a dropped fix produces: 27, 96, 164, then back to 27. I do not require it to be flattened, because it is not a flat plateau, and I do not want the test to decide that.

What every row must satisfy is that from sample 45 on the speed reads 27. That one check catches the held value whether the excursion was removed or followed. Sample 45 is well past the longest run, which ends at sample 30, so whatever smoothing window is used has settled by then.

The smoothing itself probably needs reworking so that a spike is judged by how long it lasts before it returns, rather than by its size alone. The existing cases must keep passing, especially the tolerated bend and the untouched two-sample flight. The helpers Flat, FillFlight and Channel already serve these tests, so no new support code is needed.